The file dialogs only accept a chosen path that fits the caller's fixed-width name field. Many paths to files next to or below the model's working folder are too long when absolute, so the choice is rejected even though a shorter relative form would fit. Such files should be accepted, stored relative to the current folder. Names that fit neither way, or that hold control characters, should still be refused with a console message and never silently cut. The header also still treats the console chooser as the normal one, but the program now sets a window chooser.

Today CopyChosenFileName puts the chosen name into name and returns false after a cancel or when the name does not fit width, leaving name empty. FileDialog stores the choice in the file-choice state and runs check even after a cancel. A long absolute path to a file under the current folder, where the model runs, therefore fails only because of field length. My plan is to fall back to a path relative to the current folder. I use it only when the absolute form is too long, the file lies in that folder or below it, and the relative form fits. Otherwise the result is false with an empty name, exactly as now. I don't want to truncate, because a cut name points at the wrong file. I also don't want relative forms that climb upward with "..", because those are fragile and stray from "there or below".

Edge cases: a path exactly at width, a file directly in the current folder, a sibling folder whose name shares the current folder's prefix (so the check compares whole path components), and a name with a control character, which is refused with a console line. A test should cover each of these, plus the cancel path and the unchanged behaviour when the absolute name fits. I'm also rewording the UseFileChooser comment: the window chooser is the normal one, and nullptr gives the console chooser. Callers that rely on the empty name probably need a look.